The wizard layout test defines its own helper for starting the whole application in a temporary folder. Other tests now need the same start-up, for example to exercise the update link, the maker label and the step dialogs. The duplicate helper should go, and every test should share a single definition.

Right now this test file has its own struct `Started`. It builds a `core::app::Shell`, a `test::ScriptedDialogs` and a `gui::AppContext` over the given app folder, then a `gui::Windows`. It also has `wizard()` and `label(name)` helpers that look up a QLabel by object name. With the update timer, the `LL_Update` link, the clickable `L_Tolvex` label and the dialog factories arriving, more tests will want this same start-up. They will also want to read `ScriptedDialogs::opened_urls`. If every test file keeps a private copy, the copies will drift apart.

I'll move the struct into a shared test header, `started_app.h`, as `test::StartedApp`. In this file I'll keep a `using Started` alias so the existing tests stay unchanged. The includes for shell, firmware, windows and scripted dialogs then come from the shared header. I still need to confirm that the shared version keeps `wizard()` and `label()` with the same meaning and that the new header is part of the test build.